When the CLI answers a shell completion request and something fails, such as a bad cf config, the "FAILED" line and the message go to standard output. The shell then reads these words as completion candidates. A failure during completion should leave standard output empty and report the message on standard error.

Today the terminal UI's FailedText says "FAILED" and then the message through the same writer as everything else, and then throws base::QuietExit. In a completion run that writer is standard output, which the shell treats as the candidate list, so the failure text ends up as suggestions. I want a completion-specific UI. It sends what is said to an answer writer, and on failure it writes only the message plus a newline to standard error, then still throws QuietExit. I'll give TerminalUI an optional failures writer that defaults to null, so NewUI behaves as it does now. I'd rather not have the parser check for completion mode at every place that can fail. In main, the answer is buffered and printed only when the status is 0. The panic printer reports on stderr, so a crash cannot leak into the answer either.

The test in this file should create the completion UI over a test writer and say a candidate. It should capture stderr and check three things: Failed with a formatted message throws QuietExit, stderr holds exactly "Could not find x\n" with no "FAILED", and the answer writer keeps only "candidate\n". The existing test that expects FAILED then the message stays as it is and covers the default path.